When a user has no runtime folder set (no XDG_RUNTIME_DIR), the program falls back to the shared temporary folder, such as /tmp, for its single-instance lock and socket and for the OpenVPN work files. Any other user on the machine can create those names there first. The program then cannot start properly, or one copy cannot find the other. The program should keep its per-user files somewhere that only this user can create. It should then still start, and a second start should still hand over to the running copy, whatever other users have left in the temporary folder.

Today the work-file code picks its private folder in `privateFolderPath`. It uses XDG_RUNTIME_DIR plus "/corvane" when that variable names a directory owned by the effective user. Otherwise it uses `QDir::tempPath()` plus "/corvane-" and the euid. `SingleInstance` takes its folder from "the user's private runtime folder" by default. That is probably Qt's runtime location, which has its own fallback into the temporary folder under a "runtime-" plus user name. In the shared temp folder, a name like "corvane-0" or "runtime-root" can be created first by anyone. When that happens, `makePrivateFolder` fails, or we end up using a folder we do not own. The lock file and the socket then never belong to us.

I want one shared rule for both users of a private folder. It lives in core as `privateRuntimeFolder`, and it reports a problem string when it finds nothing usable. The rule is this: use XDG_RUNTIME_DIR when it is really ours. Otherwise do not guess a name in the temporary folder. Use a folder under the user's own home cache, so that with XDG_CACHE_HOME unset the lock lands in `~/.cache/corvane`. I could harden the temp-folder name instead, for example by retrying with other suffixes or by checking the owner after the fact. That still leaves a name another user can take or race for. The home folder cannot be made by anyone else, so there is nothing to check afterwards. The work files then become the returned folder plus "/corvane". If no folder is found, `openVpnPlaces` gives a translated error that includes the problem, and it does not invent a path.

`SingleInstance` needs the same treatment. When no folder is passed, it asks the shared helper and keeps any problem in a new `folderProblem` member. That lets it report the cause instead of failing silently on the lock. Its header comment should now say that the default folder is one no other user can make or enter.

Edge cases to watch: XDG_RUNTIME_DIR may be set but point to a missing directory or to one owned by someone else, and both must fall through to the home fallback. The test environment must also remove XDG_CACHE_HOME, or the cache folder would come from the caller's real environment and not from the isolated home. In the fallback case I also unset XDG_RUNTIME_DIR and point TMPDIR at the shared folder, so that Qt's and our own temp fallbacks would both land there if they were still used.

For the test, I extend `start` with an optional temp folder. When it is empty, the current behaviour stays: XDG_RUNTIME_DIR points at the test's runtime folder. When it is given, the test drops XDG_RUNTIME_DIR and sets TMPDIR. The new test uses an `OtherUser` helper and stops with its problem text if that user is not available. It makes a temporary folder with mode 01777 to stand in for /tmp. As the other user, it creates "runtime-root" and "corvane-0" as directories, and "corvane.lock" and "corvane.socket" as empty files. These are every name the old fallbacks, ours and Qt's, could have taken.

The test then checks four things. The first copy must reach "listening on". The lock file must exist at `.cache/corvane/corvane.lock` in the test home. A second start must exit with code 0. The first copy must log "asked to show". Together these pin down both parts: the files no longer depend on the shared folder, and the hand-over between copies still works.